The test checking that model draws produce the same bytes when rendered four pixels at a time does not cover the third draw variant with partial alpha on distant geometry. A mismatch there could go unnoticed, so the wide path needs that combination checked against the per-pixel output.

ModelDrawsGiveTheSameBytesFourPixelsAtATime runs a table of draw configurations and compares the four-pixels-at-a-time output with the ordinary output byte for byte. I read the first field as a mode or variant index, the second as alpha, the third as a scale factor, the fourth as an ortho flag and the fifth as the geometry set. Variant 3 appears only once, as {3, 255, 0.8, false, nearSoup}: fully opaque and near. Other variants get partial-alpha and farSoup entries, such as {0, 128, 1.0, false, farSoup} and {11, 90, 0.7, false, farSoup}. Variant 3 gets neither, so any wide-path divergence specific to blending or to far geometry in that variant goes untested.

Adding one perspective entry for variant 3 with alpha 120, factor 1.0 and farSoup closes that gap. It follows the existing pattern, so no test scaffolding needs to change. Alpha 120 is well away from 255, so blending is actually exercised. farSoup probably pushes depth and coordinate values into a different range than nearSoup. The test should pin down exact byte equality for this case. If it fails, the wide variant-3 code elsewhere probably needs a fix, and I still need to check that code.